The Wayland desktop opens more than one compositor connection of its own, but their events are watched through the single display watch. When the compositor goes away, a hung-up socket can stay readable and keep firing. Every connection should be watched, and the loss handled once.

Right now watchCompositor hands each descriptor to QtDesktop::watchDisplay, which appears to manage one displayWatch_. A second connection probably takes over that slot, so only one socket is reliably watched. When a dispatch returns false, displayLost disables only displayWatch_. A closed socket stays readable for good, so any other notifier on a connection to the same dead compositor keeps firing. I'll give each connection its own QSocketNotifier in a vector on WaylandDesktop. On the first failed dispatch I disable all of them, then call displayLost. I'm not reusing watchDisplay because it can't hold several notifiers.

Since Wayland may never call watchDisplay now, displayLost must tolerate a null displayWatch_. The vector goes last among the members, so it is destroyed first. That matters because its handlers use the connections declared above it. A test should register two descriptors, close one, and check that sessionLost_ fires exactly once and neither notifier fires again.